An SMTP client can hold a session open without ever sending mail. It can trickle message data a byte at a time, send endless NOOP or RSET, probe for accounts with RCPT and collect 550s for free, or fail over and over with no slowdown. A stalled account database freezes the session on RCPT. Mail that a local mailbox will refuse, because it is over the receive limit or the box is full, is still accepted and only fails later. Sessions should be bounded in time and in idle talk. Such mail should be refused while the sender can still be told.

Today the session builds its line reader and reply writer with one timeout, taken from settings.timeoutSeconds times 1000. During DATA the loop calls reader.Fill() with no deadline of its own. That wait is probably per read, so a client that sends a byte just before each expiry keeps the message going with no end. Dispatch checks printability, splits the verb and switches on strings, and nothing counts commands that move no transaction. Error counts up to kMaxErrors and replies at once. Recipient runs resolver.Resolve on the session thread and passes 550 straight through, so unknown addresses cost the client nothing. No mailbox room is checked at any point.

For DATA I take a deadline for the whole message and a deadline per block, both absolute clock points, and pass the earlier one to Fill. The block deadline moves only when a full CDataReceiver::kBlockSize of consumed bytes has arrived, and I keep the remainder modulo the block size. Simply shortening the existing per-read timeout would not help, because trickled bytes would still restart it. The settings now carry commandTimeoutMs, dataBlockTimeoutMs and dataTimeoutMs in milliseconds, so the reader and writer take commandTimeoutMs and tests can shorten all three.

Command parsing moves into CSmtpCommand, which gives a verb enum plus an IsIdle flag. Dispatch becomes a switch, and idle commands count against settings.maxIdleCommands. I still need to confirm that IsIdle covers exactly the verbs named in the settings comment. The counter resets only when the spooler accepts a message, not on RSET, because otherwise RSET would undo the cap.

Error now tarpits before replying unless this is the closing error. From the kTarpitAfterErrors-th error on it waits one step per extra error, capped at tarpitCapMs. Loopback clients skip the wait. It flushes first, then polls stopFd, so a server stop ends the wait and the next read sees it. A stopFd of -1 polls nothing and just sleeps. Refused recipients, meaning 550 and 554, go through Error so that account probing hits the limit.

The RCPT look-up runs on a bounded worker with databaseWaitMs as the bound. The job holds a shared_ptr to its own result, so if it overruns, the session answers 451 and the job finishes later without touching freed state. If the worker is still busy with an earlier overrun, I answer 451 at once rather than queue behind it. The worker member comes last in the class, so it is destroyed first, while the resolver still exists. The job also fetches the account's IncomingRoom. Without SIZE I check a size of 1, which catches only a full box. With SIZE I check the declared size plus the Received header. Over the receive limit gives 552 and a full box gives 452. Mail now remembers SIZE, and ResetTransaction clears rooms and the size flags.

At the end of data I check the real length against the rooms stored at RCPT time, with no new look-up. The message is refused with 552 only if no recipient would store it. Otherwise it is queued and delivery deals with the others. Tests on a socket pair with short deadlines should pin down several cases: a trickling client cut off near the block or whole-data deadline, the idle cap closing the session, refused recipients reaching the error limit, 451 when the database stalls, 552 and 452 at RCPT, and 552 at the end of data.